The command-line front end handles only Ctrl-C and SIGTERM. If the terminal closes (SIGHUP), the process dies without a clean stop. There is also no way to tell a first stop request from a repeat. Wanted: treat a closed terminal like any other stop, and let callers know how many times a stop was asked, so a write can stop gently on the first request and at once on the second. Tests should be able to supply their own count.

Today TStopSignal installs OnSignal for SIGINT and SIGTERM and puts SIG_DFL back for both in the destructor. Watch reads one octet from the self-pipe, stores it in signal_, sets the boolean requested_ and calls handover::Wake. A boolean can only say "at least once," so a second Ctrl-C can't escalate. SIGHUP has no handler, so a closed terminal takes the default action and skips the orderly stop. I'm keeping the signal numbers in one kStopSignals table and looping over it in both constructor and destructor, so the installed set and the restored set can't drift. That beats adding a third SetHandler pair by hand. requested_ becomes an atomic count_ that Watch increments on each real signal. The kQuit octet still ends the loop without counting.

In the header, Count and Requested move onto a small TStopRequests interface, with Requested defined as Count() > 0 so existing callers keep working. Code that checks the stop mark probably still needs a look so it takes the interface and applies the first-gentle, second-immediate rule for writes. Tests should pin down that two signals give a count of two, that SIGHUP counts, and that the destructor restores default handling for all three signals.